Two things in configuration loading need fixing. First, if the configuration path is a named pipe or another odd kind of file, veldor waits forever instead of refusing it with a clear reason. A missing file should still give the same short message as today, and a folder should still say it is a folder. Second, a mistyped optional entry such as "randomseed:", "poseRefinement" without its colon or "lensDistorsion:" is skipped without a word, so the user thinks the setting took effect. Such a near miss should get a warning that names the file, the line and the intended entry.

Right now readConfiguration prints its header, refuses a directory, and then opens the path with std::ifstream. If the path is a FIFO, that open blocks until some other process writes to it, so the run hangs and never reports anything. I want to reject the path before any open happens. The inputFileProblem helper from geometry/input_file.h probably already describes what is wrong with an input path, and the image checks use it, so I will call it at the top. It has a separate missing-file result, kMissingFileProblem, and for that I keep the plain readErrorMessage(path) so the usual message stays as it is.

The order of checks needs care. The missing-file case goes first with the bare message. The folder check comes next, with its existing "it is a folder" wording, because I would rather keep that phrasing than take whatever inputFileProblem says about directories. Any other non-empty problem is then appended after a colon. The is_open check stays as the last fallback. I also put a comment on the early check, because it exists to avoid blocking, and someone could later move it below the open without seeing that.

The second problem is in readOptionalEntries. It reads every remaining token, and a token counts only if it equals one of the five labels exactly. Anything else hits `continue` and is dropped. That silent skip is on purpose, since the tail of the file can hold values and words the program does not care about, so I won't turn unknown tokens into errors. What I will do is warn when a token is very close to a label. I strip a trailing colon, lowercase the token and the label name, and call it a near miss if the optimal-string-alignment distance is at most two. That distance counts substitutions, insertions, deletions and swaps of neighbouring letters, which are the common typing mistakes. The token is still ignored exactly as before, and I only print a warning with cursor.path and cursor.tokenLine. An exact match is tried first, so a correctly written label never triggers the near-miss check.

Edge cases. The labels are all long, at least ten letters, so numbers, paths and short words cannot get within two edits. editDistance also returns early once the lengths differ by more than three, which keeps it cheap on long tokens. Its result is capped at three because the caller only cares whether it is at most two. A token that exactly matches a label but has the wrong letter case, like "randomseed:", is now reported as a near miss instead of being quietly dropped. It is still not accepted, which is the cautious choice. A token close to both "lensDistortion:" and "lensDistortionK2:" is matched to the first label within two edits in list order, not the closest one. That is acceptable for a hint. I also need #include <vector> for the distance table.

Tests should check several things. A FIFO given as the configuration path must fail quickly with the reason appended, and a missing file must still give only the bare message. The CLI helper now runs the binary under timeout 300, so a regression shows up as status 124 instead of a hung test. For the warnings, "randomseed:", "poseRefinement" and a swapped-letter label should each produce a warning that contains the file, the line and the intended label. Ordinary trailing words and values should produce none, and correct labels should behave exactly as before.